When the operator quits while a previously stored examination is in front and answers yes to saving the current, unsaved one, the network report picture is written for the wrong examination. It should be written for the examination actually being saved, under that examination's own 检查号. The stored examination's existing picture must stay exactly as it was. Today the picture is taken from whatever report is shown. A network report that carries another patient's content or number is misleading, and overwriting a stored examination's picture loses a correct record.

Right now report_net takes only a ReportPage and prints_net a ReportPage and a dialog parent, and both work out the name from what is shown on screen. The 检查号 field, the 姓名 caption in the PatientPanel through savePictureName, and shownExamId(), which reads shownDocument().id, all come from the report in front. When a stored examination is open with g_opened_report set, quitting still saves the current examination. But the picture step reads the opened report's identity, so it writes to the stored examination's file, for example A1.jpg, instead of B2.jpg. The barcode on paper has a similar problem, because it names the shown examination rather than the one being printed.

I will hand the examination to the picture functions explicitly, so their signatures become report_net(page, exam) and prints_net(page, exam). savePictureName will then read 姓名 from exam.recordValue and fall back to exam.id. The other option is to switch the front report back to the current one before writing. That flickers the UI and still ties naming to display state, so it is a weaker design. Giving the document directly makes the caller say which examination it means. Once this is done, shownExamId and the patientpanel include are no longer needed. drawPageElements should take an onPaper flag instead of a QPainter: pictures carry no barcode and always draw the footer, while paper keeps the existing order. Every caller and the existing tests have to pass the document, which in the tests is currentDocument().

The test should save A1 first, then start a new examination B2 and open the stored A1. It then quits and answers yes twice, expecting the save-new and confirm messages and two rows. It checks that B2.jpg exists, that A1.jpg's bytes are unchanged, and that the folder holds exactly those two files.